Clerks need to correct the hand-entered salary columns of an existing salary-change row in a person's record. That runs from the post category through the monthly increase. Today there is no way to fetch a single row and rewrite it. The correction must land on exactly the chosen row, even when other rows share its month and reason. The staff record's salary copy must then stay in step with it. If the row has vanished meanwhile, nothing should be written and the caller should be told.

SalaryRows can insert a row and can delete a chosen one. deleteChosen names that row by person key, trimmed 执行年月 and trimmed 变化原因. For editing, that identity is too loose. Two rows in gzbd can share a month and reason, and an update keyed that way would overwrite both. So I'll address a row by 序号 plus its rowid. That gives one lookup that returns an optional SalaryRow, read through the existing ReadRow/Columns path, and one update that targets that pair. The editor form probably holds the rowid from when the row was listed. I also want the fifteen editable columns, 职务类别 through 月增资, defined in one ordered list that the form and the update share. That way the values the caller passes line up by position, and I'll document the order in the header.

The update trims every value and runs inside a Transaction. If m_db.changes() reports zero, the row no longer exists. In that case I return false without committing and without calling syncSalarySummary, so the staff row isn't touched. Otherwise I sync the person's current salary into the staff row and commit. A test should pin down several things. Editing one of two rows with the same month and reason must change only the chosen one. The stored values must come out trimmed. An update against a deleted rowid must return false and leave dab unchanged. After a successful edit, the staff row's salary copy must reflect the new figures.